When the Camera settings page has a scanner chosen as the page source, the main screen still treats a missing camera as "cannot scan". Scan stays greyed out, and the "No camera detected" notice pops up even though pages would come from the scanner. Scan should be available whenever a scanner is chosen. It should go off again, and the notice should return, once the choice goes back to the camera with none attached.

Today CMainDlg gates everything on m_camera. RefreshControls enables IDC_BUTTON_SCAN and ID_SCAN only when idle and m_camera is set. ShowCameraNotice returns early only when there is a camera or the box was ticked. Scan() bails out without a camera. I'll put the condition in one place: a CanScan() that is true when there is a camera or ScansFromScanner(AppSettings()) says a scanner is the source. All three places then use it. That keeps the button, the menu command, the notice and the command itself in agreement, rather than patching each check separately. The settings commands also need to call RefreshControls() after RunSettingsPage, because the camera page can switch the source while the main screen is open.

A dialog test should clear the remembered notice answer and set pageSource to "test:0". It should then check HasCamera() is false, CanScan() is true, both scan commands are enabled, and no notice appears over the main screen. Then it clears pageSource, calls RefreshControls(), and checks Scan is disabled again. It restores the old setting at the end so other tests are unaffected.